Running batch with --resume while the CSV comes from standard input ("-") is accepted today, yet resuming has to read the input a second time to check the earlier output against it, and a pipe cannot be read twice. The command line should refuse that combination up front, with a clear usage message.

Today CheckForCommand already refuses --resume without --output, and the rest of the batch checks follow from there. Nothing stops `batch - --resume --output o.csv`, though. Resume reads the input once to match it against what the earlier run wrote, then again to carry on, and standard input gives only one pass. So the failure, if any, probably shows up late and unclearly. The cleanest place to stop it is the same usage check, right after the --output rule, with a test on request.batch.inputPath == "-". Buffering stdin instead could mean holding a large file in memory, and only to support an odd case.

The message should read "--resume needs a file, not standard input". A test in the refusal table should pin down that exact text for `batch - --resume --output o.csv`. Because --output is given there, the test reaches the new rule and not the older --output one. I'll add a short comment at the new rule saying why a pipe cannot work.